Today `mv627-cli verify` only says which memory blocks differ between the radio and a file, by hex address. That tells a user something is off but not what: is it a channel frequency, a tone, a setting? There is also no way to compare two files, or a radio with a file, at the level of channels and settings. I want differences reported in words, one line each (for example "CH03 RX(MHz): 446.00625 -> 446.01875"), with a `--csv` option for spreadsheets. I want `write --verify` to say in words what the differing blocks mean. Differences only in bits the tool never edits should be noted, not counted as a failure.

Right now `verifyAgainst` calls `verifyRadio`, which reads back each of the 73 write-list blocks and pushes the address of every mismatch into `differing`. The only output is `differingText`, a line of addresses. `verifyRadio` throws away the blocks it reads, so nothing afterwards can interpret them. The first step is to let it hand them back: an optional `received` vector of `MemoryImage::WriteEntry`, filled with address and data as each block arrives. Making it optional keeps the window's callers unchanged.

With the read-back blocks in hand, I compare in words rather than bytes. `readoutOf(radio)` turns them into a readout and `blocksOfWrite(config)` gives what the file would write. `compareHeld` then yields the `Difference` list, radio on the left and file on the right. I reuse the shared comparison code instead of decoding blocks here, so verify, `diff` between two files and `diff` against a live radio all describe a change the same way. In `verifyAgainst` I keep the address line and add the words under it, indented. If the blocks differ but the word list is empty, I say so: `NoDifferencesText`, plus the remark that only bits this tool does not edit differ. Otherwise the user sees a failure with nothing to explain it.

The standalone verify needs different behaviour, so it gets its own function, `verifyInWords`. It prints the differences on standard output, because they are the result, and keeps messages on standard error. Its exit status depends on the words alone: 0 when nothing differs that the tool edits. Blocks that differ only outside the configuration are reported on standard error as a note built by `rewriteNote`, which needs "block" for one and "blocks" otherwise. The count comes from `blocksDifferingOutsideTheConfiguration`. I could have failed on any byte difference, as the block comparison did. But a radio that holds exactly the file's settings would then fail verify forever because of bits the user cannot change. That rule stays in `write --verify`, which checks what was written byte for byte.

Output goes through `printDifferences`: one `differenceLine` per difference, or with a non-empty csvA, `differencesCsv` with a "what" column and the two sides named. For verify the sides are "radio" and the file path. `--csv` becomes another boolean in the flag table and in `Args`. I reflow that table to two entries per row.

Write, verify and diff all need a file refused the same way, so `openWholeFile` lives here. It loads via `TransceiverFile::load`, goes through `openFile` (which probably refuses another model's file), then checks `TransceiverFile::endedEarlyAt`. A file cut short would otherwise be filled with the start configuration's empty channels and written or compared as if they were real. The error names the line through `incompleteFileText`. The header declaration, the help text for verify and diff, and the exit-status paragraph have to match. The diff command itself lives with the other commands.

Tests should cover these cases. `rewriteNote(1)` and `rewriteNote(3)` for the plural. `printDifferences` in plain and CSV form, with the side names in the header. `--csv` parsed as a flag. `verifyInWords` should exit 0 and print the note when only untouched bits differ, and exit 1 with a line per change otherwise. `write --verify` should print the empty-words remark in that same case. A truncated file should be refused with its line number before any port use.